In the month view report, a day with many bookings and stretched rows runs over continued pages. The footer's page number and page count must hold on every one of those pages, whether the footer reads "page of pages", "pages;page" or the page number alone. The pages should also go to the printer as they are made instead of waiting in the page store until the end. Each continued page must count in the total, and the total must equal the number of pages actually printed. A page too short to hold even one line must still end its row and not stall the report.

A month view that prints a footer with &pages needs the total before the first page goes out, or it must keep every page until the count is known. The printing system probably supports both paths: pages held for the end, or pages printed as made once the report sets its total pages early. The month view can only take the second path if its count is right. That count has to include the continued pages that a stretched, overfull day row creates, not only one page per month.

I want the month view to work out the whole page count up front, continued pages included, so that the system prints each page as it is made. Holding pages in the page store would also give correct footers, but it keeps a whole job in memory and delays output. The system already knows how to stream once the total is set, so I would rather get the count right than fall back to buffering. My main worry is that the count and the pages actually made could drift apart. The up-front count has to follow the same row-splitting rules that real printing uses.

The edge cases are a day whose row needs several continued pages, and margins so large that no line fits on the page. In that second case the row must still end, or the count loops and never finishes. Footers that use only &page should behave the same way, and so should footers that put the count first.

The test books a hundred ten-minute slots on 10 February 2009 and prints January to March with stretched rows and a footer. It runs three cases. Two use 0.75 inch margins, with the footers ";&page of &pages" and ";&page". The third uses a 5.0 inch top and 5.4 inch bottom margin with the footer "&pages;&page". For each case it checks that more than four pages print and that system.PageCount() equals the PDF page count. It checks that the page store ends up empty, which shows each page went out as it was made. Finally, it reads the words below the bottom margin on every page and expects exactly the page number, with "of" and the count where the footer has them, in the order the footer gives.